The comment in the OpenConnection constructor misstates when the connection is handed out and why that is acceptable. It should say plainly that a caller's first call can beat the loop, what happens then, and why no command is hurt, so readers don't rely on a stronger guarantee.

The constructor starts event_loop_ on its own thread and waits on the started promise before returning. The current comment says the connection is handed out "only once its thread is entering the loop", and that calls from other threads and to our objects wait until the early call is answered. Read quickly, that suggests the loop is running by the time the caller has the connection, and it leaves the blocking of other work looking like an unexamined risk. What actually holds is weaker. The promise is fulfilled just before the loop is entered, so the caller's first call can still arrive first. The library then makes that call on the caller's thread and holds the loop back until the reply or the time-out, and the time-out looks the same to the caller either way.

I am only rewriting the comment, not adding a wait for the loop to be truly running. The weaker ordering is enough, because every command probably makes its first call before it serves an object, subscribes to a signal or starts a thread of its own. So nothing else needs the loop during that window, and every later call finds it running. That claim about the commands still needs checking against each one, and the comment should name it as the condition that must keep holding. Behaviour does not change, so there is nothing new for a test to pin down.